Progress events cut file and archive sizes to their low 32 bits. Anything of 4 GiB or more shows up as a wrong or wrapped-around number, for example a total size of zero. The progress, item-progress and total-progress events should carry the full 64-bit size so that handlers show the real size.

The engine already keeps 64-bit sizes in TProgressDetails. The callback types TProgressEvent, TItemProgressEvent and TTotalProgressEvent still declare their size parameters as int, uint32_t and int. So a 4 GiB total reaches handlers as 0, and the progress window's ptTotalSize branch has a comment warning about exactly that. The clean fix is to make all three sizes int64_t. Handlers could read Details() instead, but the plain events would stay misleading. The details path already has 64-bit values, so widening the event signatures only removes the narrowing.

Every std::function assignment with a hand-written lambda signature has to follow. In this Qt command test there are two OnProgress lambdas, the fixture hook in initTestCase and the one in PackAndCancel. Both should take int64_t. The chained call to fixtureHook then passes the value through unchanged. The GUI handlers in the progress form change as well, and the stale low-32-bit comment goes. Tests should pin that a total of 1 << 32 and an item start of 4 GiB + 1200 arrive whole. The total-progress event should also carry the 64-bit size.